Each conversion routine repeats the same bookkeeping around its scanning loop: the call frame, the "in progress" and "completed" status texts, the output type, Unicode flag and font, hooking the error mark to the text being built and unhooking it, counting lines for error reports, and choosing between copying and reporting a bad character under the copy flag. The copies already differ in small ways, and each new routine must get every detail right again. The Unicode-Devanagari-to-key routine should behave exactly as it does now, with a stop for an unbuilt scheme still naming the scheme, but through one shared way of doing this.

UNIDEV2KEY opens a CallFrame and sets cInFont and cOutFont by hand. It stops through a local StopUnbuiltScheme that takes the name from aKeyTypes, strips '&', and calls MSGSTOP and RUNBREAK. Only after that check does it set lOutUni and nOutType, so a stop leaves the output settings half done. The two writers share a CodeWriter that keeps its own line number and line start, reports through a long ERRORCHAR call, and holds a copy_ flag. Four places repeat "if copy_ append, else report". A private ErrorMarkInto class points bErrMark at the text being built and resets it in its destructor. The routine for the other direction and the syllable counter each carry their own version of all this, with their own line struct or fields.

The cause is that no shared piece covers a routine's run. Putting one more helper in this file would leave the other routines as they are. So I am moving it into a RoutineRun that opens the frame, shows the status texts, sets the output, stops with a message, and binds the error mark for at most the length of the run, and that resets bErrMark however the run ends, a stop included. Next to it goes a BadCharacters object that owns the copy flag, a LineTracker, and the report. Its CopyOrReport returns whether to copy, so each call site becomes one line. I keep CodeWriter, but it now holds the run and a BadCharacters instead of Sys and line fields. Marks are bound through a [[nodiscard]] MarkInto, so a binding that is dropped at once is caught at compile time.

The edge cases are where behaviour could drift. In the ISCII writer the old test was "copy_ && code >= 0, else report invalid", so a negative code is always reported, even with the copy flag on. I keep that with an explicit code < 0 branch ahead of CopyOrReport. Line ends have to keep the same numbers: the old EndLineAt(position) made the next line start at position + 1, and LineTracker::EndAt(position) must mean exactly that. The ISCII CR LF case still ends the line at position + 1, and the key writer still turns the LF after a CR into a count-only step. The other direction used NextLineAt(offset + 1) as the new start, so there it becomes EndAt(offset). The stop message moves to LessAmpersand(scheme.caption). I still need to check that caption matches the aKeyTypes entry, or the message text changes.

I am reordering the routine so that the output settings (FILE_ANSI for ISCII, FILE_ASCII otherwise, lOutUni false, cKeyFont) are all set before the scheme check. A stop then leaves them consistent. cInFont stays "UDev".

Other things have to change too. The Unicode-input routine's Scan drops LinePlace and its own ERRORCHAR call. It also stops reading lKeyCType directly, because BadCharacters now makes that choice. SYLCOUNT moves to RoutineRun and BadCharacters with lSylCType as the copy flag; its marks are never bound because the output there is the counts. I drop the includes these files no longer need: functional, FrontEnd.h, and utility in the other direction. RoutineKit.h and VeltranaBack.h take their place. The rest of the routines that still open a CallFrame and set output by hand probably want the same treatment, but that is for later.

Tests should fix these points. An unbuilt scheme stops with "Unicode Devanagari to <name> is not built yet.", with no '&' in the name, and bErrMark does nothing afterwards. Untransformable codes and vowel signs not after an 'a' are copied when lKeyCType is set and reported otherwise, with the same line and position as before across CR, LF and CR LF. A negative code is reported in ISCII output even with copying on. Marks land in the output at the right place. nOutType, lOutUni and cOutFont come out as before for both ISCII and key schemes.